The report writers each carry their own private copies of the same small text helpers. There is one to strip trailing blanks, one to pad a label on the left or on the right to a column width, and a thin wrapper around the shortest-number formatter. The calculator table has padRight/padLeft, and the fractionation and reverse run headers have trimmed, number, rightAligned or fixedWidth. Each copy differs a little and has a different name. I want one shared set of these helpers, used by every table, so column alignment is defined in one place and the output stays the same.

In this file the calculator table builds its lines with two local helpers in the anonymous namespace. padRight appends blanks until the text reaches the width. padLeft prepends blanks and returns the text unchanged if it is already at or past the width. Neither one ever cuts text. The row lambda pads the name to kName - 2 after two leading blanks and then right-aligns each value in 11 columns. The section headers ("Oxidation state of the melt", "Oxygen buffers", "Minerals", "Olivine-melt Fe-Mg exchange") pad the title to kName and right-align column captions in 11.

Two run-header writers do the same job with their own helpers. One has trimmed plus number plus rightAligned, the other has trimmed plus number plus fixedWidth. fixedWidth is really a right-align under another name. number only forwards to shortestGeneral. So one idea lives in three places under four names. That makes it easy for one copy to drift, for example one that truncates, or one that trims tabs as well as blanks.

I am putting three functions next to shortestGeneral in the shared formatting module: trimmedRight, rightAligned and leftAligned. They take std::string_view so that the string literals and the phase-table labels can go in without a copy. They keep the exact behaviour of the current copies. They pad only when the text is shorter than the width and never cut. Trimming removes only trailing ' ', not other whitespace. That matches the old trimmed, so trace-choice cells and labels look the same as before. I am not renaming this file's own trimmed, which mineralLabel still uses, because it is not part of the padding work. Whether it should become trimmedRight later still needs a look.

In this file the change is mechanical. padRight becomes leftAligned and padLeft becomes rightAligned. The names now say where the text sits, not where the blanks go, which reads more clearly beside the run-header code. While I am in the initializer list of lines, I reflow it so the header row and the conditions line read more easily. The strings and their order stay the same. In the other writers, number calls become direct shortestGeneral calls, fixedWidth becomes rightAligned, and trimmed becomes trimmedRight. Each local copy is deleted so nothing can shadow the shared version. Because the new functions share names with old anonymous-namespace ones, I need to make sure no file still defines a local rightAligned. Otherwise the call would be ambiguous or quietly use the old copy.

There are a few edge cases. If text is exactly the width, it comes back unchanged in both directions. Text longer than the width has to come back whole, because a long mineral model name in the row lambda can exceed kName - 2 and must push the columns over rather than be cut. An empty string gives width blanks. A string that is all blanks trims to empty. In rightAligned, the expression width - text.size() is only evaluated when text is shorter than width, so the size_t subtraction cannot underflow.

Tests should check each helper on its own at width below, at and above the text length, with an empty string, and with trailing blanks mixed with inner blanks for trimmedRight. A golden-output test of calcTable and of both run headers should show byte-for-byte identical output from before to after the change, since the point is consolidation and not any visible change.